The trailing comments on member declarations in the song picker header (the PickerLinks struct and the SongPicker label pointers) start at ragged columns, which makes these headers hard to scan. They should line up in a single column per block, matching the other window headers, with no behaviour change.

In PickerLinks the four reference members carry comments that start at different columns. The padding was probably set once and never adjusted as type and member names changed. The same happens in SongPicker's block of playLabel, randomLabel, backLabel and creditLabel. matchList already has a single space before its comment, so its column is the one to align to. Nothing about types, names or initialisers needs touching. This is whitespace only.

I align each contiguous block to its own longest declaration rather than picking one global column for the file. That keeps the PickerLinks block tight, and it matches how the sibling headers (AboutWindow, StyleEditor, the style chooser) are being tidied. I leave StylePieces style on its own, since it has no comment. The result should look like what a formatter with comment alignment produces, so a future formatting pass doesn't undo it. No test is needed: it should compile identically, and a whitespace-ignoring comparison should show no difference.